Code that walks a screen's field specifications calls each entry `spec`, both in the form and in the per-screen tests. That short, generic name is probably getting shadowed or is ambiguous under stricter compiler checks. Each entry should carry an unambiguous name, with no change in behaviour.

Several places iterate over a list of `FieldSpec`. In the form's source they are the free function `checkLayout` and `TCalcForm`'s `buildBody`, `fieldTexts` and `FormCreate`, and the refinance, qualify and presumm tests loop over their `kFields` the same way. Every one binds the element to a local named `spec`. The fix is a rename only. `fieldSpec` says what the object is, fits `decl` and `layout_` beside it, and is unlikely to clash with a name in an enclosing scope. That likely clash is probably where the shadowing noise or the ambiguity comes from. I prefer a rename over suppressing a warning or qualifying names, because it costs nothing and removes the cause.

The edge case is `buildBody`. There `spec` is not a loop variable but a reference found by `fieldIndex`, and it is used again for the `maxLength > 0` guard. Every use in that block has to move together, or it will not compile. Behaviour stays the same everywhere. The existing tests still check default text, `maxLength` (including the presumm fallback to `QLineEdit().maxLength()`), height and enabled state, so they should pass untouched. That is the check I need. I should search for other `spec` loops over `FieldSpec` in other screens' tests too.